Smart search in the simulated service picks which grid block a recording counts as "hit" using an opaque hash of channel and start time. Nobody can tell in advance which recordings a marked area should return, and recordings from different sources at the same start always land together. Matches should follow a simple, predictable rule based on channel, start time and source, so that searches can be checked by hand and by tests.

Right now smartHit mixes rec.chnId and the raw beginTime through large multipliers (2654435761 and 40503) and takes the result modulo twelve to choose one of the four-by-three blocks. The block is deterministic but not something a reader can work out, and one second's shift in start time moves a recording three blocks along. Source plays no part at all. A negative beginTime is also cast straight to quint32, which wraps.

I'll build the seed from plain parts instead: the low 32 bits of the channel id, the start time in ten-minute steps with negatives clamped to zero through std::max, and an offset of six when the source is not RECORD_SRC_CENTER. Recordings ten minutes apart then move to the next block, and a centre recording and a non-centre one with the same start sit six blocks apart. The block-to-cell mapping stays as it is, and the comment gets updated. A test should search one channel and day with a chosen set of marked cells, then check that only recordings whose computed block falls inside the marked area come back.